When writing output fails and the program is in JSON mode, the error report can still go to stdout, for example when stderr itself is broken. In JSON mode stdout must carry only the JSON envelopes, so the failure message has to stay off it. Tools parsing stdout would otherwise read stray text.

Today `report_write_failure` loops over `err_stream()` and then `out_stream()`. It clears each stream's state, along with the C `FILE` under it, and writes the "Error: ..." line. So when the err stream can't take the message, the report probably falls through to stdout. That is fine for plain text output but corrupts machine-readable output. An `Io` already has a `prompt_to_err` setting that marks stdout as reserved, so I'll make the loop stop before the out stream when it is set. I won't add a second flag for this.

`main_status` doesn't know about JSON mode, so I'm adding an `out_holds_data` callback to `RunOptions`. The caller's `main` sets it from `ui::is_json()`, and `dispatch` does the same check directly. The callback is asked only when the failure is reported, because JSON mode may be switched on during the run. I set the flag on a copy of `io` so the caller's `Io` stays untouched. An empty callback counts as false. A test should make stderr fail in JSON mode and check that stdout contains nothing besides the envelopes. It should also check that the text fallback to stdout still happens without JSON mode.